The style services have no font colours for check box text or for label text, and there is no style hook class for push buttons or check boxes. The library is gaining a label, a push button and a check box. These controls need to ask the active style for their text colours and hooks, the same way the combo box, list view and tree view already do.

Today TStyleFont stops at sfWindowTextDisabled and sfWindowTextNormal. The only hooks are TStyleHook, TMouseTrackControlStyleHook and the ones built on it, such as TScrollingStyleHook. The new controls need their own colours. A check box has a normal state and a hot state under the pointer. A label has a normal state and a disabled state. So I append sfCheckBoxTextHot, sfCheckBoxTextNormal, sfTextLabelDisabled and sfTextLabelNormal at the end of the enum, so the existing values keep their positions. I also add TButtonStyleHook and TCheckBoxStyleHook as TMouseTrackControlStyleHook subclasses, because both controls react to mouse enter and leave.

Each new hook class has to be registered alongside the others. In TSystemStyleServices::GetStyleFontColor, sfTextLabelDisabled goes with the disabled cases that return clGrayText. The other three new values probably belong with the normal-text cases, but that switch needs a look so none falls through unhandled. A test should check that each new font value returns the expected system colour, and that the two new hook classes can be created by name.